The tunnel code includes the whole gateway header just to learn a few shared size limits, such as the largest WebSocket message. That couples the tunnel client to gateway internals. The sizes both sides must agree on should live in a small shared HTTP place that the tunnel code can depend on instead.

This file computes tunnel_message_limit as the larger of public_message_limit and gateway::websocket_message_limit, plus protocol::tunnel_frame_header_size. To get that one constant it includes gateway/gateway.hpp, which also pulls in the router, the server, usage counting and the API context. The gateway header now keeps only gateway concerns. The limits it used to define, response_head_limit, forwarded_head_limit and websocket_message_limit, move into the kolvi::http namespace in a header that holds nothing else. So here I swap the include for http/limits.hpp and qualify the constant as http::websocket_message_limit. I keep the std::max expression as it is, so the computed limit does not change.

I don't keep a re-export in the gateway namespace for the tunnel to use, because then the tunnel would still depend on the gateway. The sibling tunnel file that reads forwarded_head_limit and uses the header helpers gets the same treatment. Inside kolvi::tunnel, an unqualified http:: might resolve to a namespace alias for beast's http rather than kolvi::http. That other file writes kolvi::http:: for this reason, so I still need to check which name this file sees. A test, or a static_assert, should pin tunnel_message_limit to at least websocket_message_limit plus the frame header size.